The Polish and Russian form generators held by each translation context take every grammatical feature as a bare int, and several yes/no switches as separate bools in a row. Nothing stops a caller from passing a gender where a case belongs, or swapping two of the bools. The language accessors return raw bytes in the same way. The signatures should carry typed case, number and gender values, group each language's form options so they are named at the call site, and return a typed language. Behaviour should stay the same.

Right now TGeneratory holds two std::function members, Polish and Russian. Their parameter lists are long runs of ints: case, number, gender, subject gender and subject number, then tense, person and degree. After those come four bools for Polish and three for Russian. The lambdas built in the constructor pass these straight through to GeneratePolishForm and GenerateRussianForm. SourceLanguage and TargetLanguage return unsigned char. A caller who transposes two ints or two bools gets a wrong form with no compile error, and the morphology comment promises to normalise out-of-range values rather than reject them, so nothing catches the mistake later either.

The morphology header now takes TPrzypadek, TLiczba and TRodzaj from the grammar types, along with an options struct, TOpcjeFormyPl. The flags become named fields inside it. The std::function signatures here have to match it exactly, and the same goes for the Russian side with TOpcjeFormyRu. So I'm including the two generator headers and the Languages header. I'm keeping tense, person and degree as ints, because the shared-header change does not type them. I'm also not wrapping everything into one request struct, which would spread the change much wider than this.

The accessors become TJezyk SourceLanguage() and TargetLanguage(), built from the stored bytes. source_ and target_ keep their storage. Every caller of Polish, Russian and the two accessors needs updating, and some probably compare the language against raw constants, so each of those needs a look. The form cache key should still be built from the stored numeric values through ToStored, so cached forms stay identical. A test should check that each option and each feature reaches the generated form just as before, for example "niego" after a preposition and "pięcio-" as the combining form.